The bus floor and bus scale benchmarks each carry their own near-identical code for launching the echo service on the far CPU and for stopping it again. The two copies already differ slightly: each passes its own program name as the first argument, and the failure paths are written differently. Any fix or tweak to how the service starts has to be made twice. I want one shared way to start and stop the echo service that both benchmarks use, with the same behaviour as today.

Today this benchmark has a local startService that makes a close-on-exec pipe and forks. The child pins itself to kTwoCpus.farCpu, clears close-on-exec on the write end, and re-execs /proc/self/exe in kBusPeerMode with the sid and the fd number. The parent waits for one byte on the pipe. If that byte never arrives it kills the child with SIGKILL, reaps it and returns -1. stopService sends SIGTERM and waits. The scale benchmark has its own copy of startService, differing mainly in argv[0] and in how the failure path is written, and it stops the service with an inline kill and waitpid. The real need is to stop keeping two copies in step.

I am switching both callers to a shared startEchoService(sid, cpu) and stopEchoService(pid). I pass the CPU in rather than reading kTwoCpus inside the helper, so the helper does not tie itself to one benchmark's CPU layout. In withCaller the logic stays as it is. It pins itself to the near CPU, starts the service, creates the caller instance only after the fork so the child inherits no bus state, and stops the service on both the failure path and the normal path. The scale benchmark also needs its inline kill and waitpid replaced with the shared stop call. Its local copy has to go as well, or the duplication just moves somewhere else.

Some points still need checking in the shared helper. It must return -1 after killing and reaping a service that never signalled ready, not a dead pid. It must re-exec in peer mode in a way that works from either binary, since argv[0] used to be the benchmark's own name. Each binary's main must still handle kBusPeerMode. A test should confirm that both benchmarks still bring the service up on the far CPU, get -1 and report when it fails to start, and leave no zombie behind after stopping it.